When the closed log is packed, handing over the pieces deflated ahead can stall. The packing stops the background thread and waits until it finishes the whole piece it is deflating. The kept pieces also hold buffers sized to deflate's worst-case bound, not to their real output, so memory use goes beyond the keep budget. Some paths that drop the pieces leave the kept-bytes count behind. The hand-over should return at once with the pieces already done, leaving any unfinished piece to the packing. Kept pieces should take only their real bytes.

Today `Take` starts by calling `_ahead_StopThread`, then checks with `fstat` that the descriptor is the followed file at the written size, and then moves `m_Pieces` out. Joining the thread means the packing waits for a whole `CPieceDeflater::Deflate` call on a full piece. That is dead time at the very end of the run, which is exactly what deflating ahead is meant to save. The thread also runs at `kNice`, so under load the stall can get longer. Separately, `Deflate` allocates `piece.Data` at `PieceBound`, and that buffer is what gets pushed into `m_Pieces`. `m_Kept` adds only `piece.Size`, so the memory held is larger than the budget that count is supposed to enforce.

I don't want to kill or detach the thread. Instead I'll make its work interruptible. `Deflate` gains an optional `const std::atomic<bool>*` stop. It feeds the source in fixed steps, uses `Z_NO_FLUSH` until the final step, and ends with `Z_SYNC_FLUSH` or `Z_FINISH` as before. Between steps it returns false if stop is set. For that, `m_Stop` becomes `std::atomic<bool>`. It is still written under `m_Mutex`, so the condition-variable waits keep working, and the thread can poll it without the lock.

`Take` then sets `m_Stop`, takes the pieces if the checks pass, drops everything, records `m_Taken`, and notifies, all without joining. When the thread relocks after its `Deflate`, it checks `m_Stop` first and breaks. The piece it was working on is thrown away, whether it finished or not. The packing deflates that piece itself, and `m_Taken` counts only the pieces handed over. The destructor still goes through `_ahead_StopThread`, so it waits at most one step. I'll update its header comment and the comment on `Take` to say this. The destructor must not rely on the packing having joined.

For memory, once `Deflate` succeeds, the thread copies the output into a buffer of exactly `piece.Size` bytes (`make_unique_for_overwrite` plus `memcpy`) while still unlocked. If the copy throws `bad_alloc`, the existing catch sets `done` to false, which drops everything. That is the correct all-or-nothing outcome. The copy briefly needs both buffers, but it doesn't hold the lock, and the large buffer is freed right after.

The drop logic is repeated in several places, and not all copies match. `Written` on a shrinking size, a deflater that fails to initialise, and a failed `push_back` set `m_Abandoned` and clear `m_Pieces`, but leave `m_Kept` as it was. I'll put one `_ahead_DropLocked` helper behind all of them, including `Abandon` and `Take`, so that `m_Kept` always goes back to zero. I'll also rewrite the `kNice` comment to explain why the thread is only niced and not put in the idle class: the packing may still be waiting on its current step, so that step has to finish soon. The header needs `<atomic>`, this file needs `<cstring>`, and `CreateZip`'s callers keep passing the ahead object unchanged.

Tests should cover these cases. `Take` returns promptly while a large piece is being deflated. Its result holds only the pieces completed before the call, and the destructor afterwards finishes quickly. A stop request during the last step still discards the piece. Each kept piece's buffer is exactly its size. `Written` with a smaller size leaves nothing kept. After `Take`, later `Written` calls deflate nothing. The benchmark should compare packing the log deflated whole against packing it with its pieces deflated ahead, so the time saved at the end shows up.